Landing scores go wrong when a plane first touches down nearer some other runway than its own airstrip's, for example on a parallel strip or beside a crossing one. The distance past the landing end and the sideways offset are then measured against that other runway. So touchdown-zone figures and the short versus off-runway verdict are judged wrongly. All of these should be measured against the runway the plane was aiming for.

Today readContact copies past_landing_end and sideways straight from summary.json, and the simulation measures them against whichever runway surface was closest at contact. The closest runway is also stored in contact["runway"]. scoreLanding only gets the airstrip's start point, which it uses for the rest distance. The sweep's outsideTouchdownZone then looks up that closest runway by contact.runway. Everything downstream inherits the wrong frame whenever the closest surface is not the intended one. The fix is to pass the whole world::Runway into scoreLanding and recompute the contact's along-track and sideways distances from the raw contact position with world::positionOnRunway. The header must then include runways.h in place of geometry.h.

I keep the runway field but document it as the closest surface, since it is still useful to know what was hit. The rest distance uses runway.start as before. The simulation's choice between wrecked-short and wrecked-off-runway is also tied to the closest surface. So when either of those comes back, I re-decide it from the recomputed pastLandingEnd: below zero means short. In printTable, outsideTouchdownZone should take the airstrip's runway through result.run.airstrip. A test should put the contact on a neighbouring runway and check that the distances and verdict follow the intended runway.